The Data Matrix candidate check spends time searching for both far sides of every candidate, even for shapes that obviously are no symbol. Candidates whose L-shaped arms lack solid ink or a clear quiet zone should be dropped early, so detection is quicker and gives fewer false hits.

Right now, looksLikeDataMatrix works out the ink polarity, stores darkInk in the reading, and goes straight to findFarSide for both far sides before it looks at timing patterns. Every candidate that reaches this point pays for that search, but the shape behind most of them is not a symbol at all. The arms already tell us enough to reject these. On a real finder pattern, a line of pixels just inside an arm is nearly all ink, and the line just outside it is nearly all quiet zone.

So I want to loop over the arms before the far-side search. For each arm I take a profile at offset 1.0 and at offset -1.0, covering the stretch from 0.1 to 0.9 along it so the corners are left out. Using shareOf, the ink share on the inside has to reach kArmInk, and the background share on the outside has to reach kQuietZone. I still need to check which sign of the offset points inward.

If shareOf returns no value, I count that as failing on the inside (value_or(0.0)) and as passing on the outside (value_or(1.0)). That way a window edge beyond an arm does not reject a symbol that sits right at the border.

Tests should check that real symbols, including ones against the image edge, are still accepted. They should also check that solid blobs and open lines are rejected before findFarSide runs.